ONIOM jobs now support Hessian2E: link 120 combines the two-electron part of each layer's force constants. No test yet checks that the layered job's printed force constants equal the layers combined. Such a test has to read force-constant tables from several separate job logs, but the only reader is a private helper inside the Hessian tests. That helper also recognizes only the two-electron heading and not the plain " Force constants" table. Tests elsewhere need a shared reader that handles either heading.

The Hessian test fixture HessJob has a static fcs that searches a log for " Two-electron part of the force constants, d2E/dXdY (hartree/bohr**2)". It returns an empty vector if the heading is absent. Otherwise it skips the heading and the line after it, then reads rows until a line starting with " ---". A " Coord" line resets the starting column of the current block of five. Each value goes into the lower triangle at i(i+1)/2 + j over 3 NAtoms coordinates. Slots that are never filled stay NaN. The ONIOM Hessian2E test needs the same reader for the combined job and for the three layer jobs. Those are different fixtures, so a member of HessJob is out of reach.

I'll move the reader into the shared test header as an inline fcstri, next to gradtab, and add <cmath> there for NAN. It first tries the two-electron heading and falls back to " Force constants, d2E/dXdY (hartree/bohr**2)". That order keeps existing behaviour when a log has the two-electron table, which it prefers. It also lets a log that has only the full table be read. I'll allocate the NaN-filled vector only after a heading is found, which avoids allocating when there is no table. The parsing stays as it is, so the Hessian tests only swap fcs for fcstri and should pass unchanged. The ONIOM test then checks that the combined triangle equals H(low, real) + J^T (H(high, model) − H(low, model)) J. It also checks that the result differs from the real low layer by more than a margin, so the layers demonstrably enter the sum.